Saving over an existing file currently empties it the moment it is opened, so all its storage is released and then allocated again as the new content is written. I want an overwrite to reuse the existing file's space in place. The finished file must still hold exactly what was written, with no leftover tail from the old, longer content. That must hold after an explicit flush, after an explicit close, and when the stream is simply destroyed. A failure to set the final length must still be reported as a write error.

In write mode, TFileStream's constructor opens the path with O_TRUNC, so an existing file drops to zero length before any byte is written. Write advances pos_ and clears the cached size_. Flush only calls fsync. Close and the destructor just close the descriptor. Dropping O_TRUNC alone would leave stale bytes past the new content whenever the old file was longer. So the stream has to know how far it actually wrote and cut the file to that length itself.

I'll add a member end_ (starting at 0) holding the highest position ever written, updated in Write as the maximum of end_ and pos_. A high-water mark rather than the current pos_ matters: a caller may seek back to patch a header, and the file must not shrink to that point. Seeking past the end without writing does not raise end_, so that gap is cut off again. A stream that writes nothing still ends at length zero, as it did with O_TRUNC. I truncate to end_ in Flush before fsync, so a flushed file already has its final length on disk, and throw EWriteError if that fails. Close truncates and combines the result with close's return code, so either failure throws, and the descriptor is still released. The destructor truncates too but ignores errors, since it cannot throw. Read-only streams skip all of this via writable_.

Something still needs a look: whatever Size computes after size_ is cleared, because until truncation the file on disk may be longer than end_. Tests should overwrite a longer existing file with shorter content and check the exact length and bytes after Close, after Flush, and after destruction alone. They should also check that seeking back and rewriting a prefix keeps the full written length.